Flag cells currently keep any text a script stores, whole. A script that keeps concatenating can make one value grow to megabytes, and across 512 cells memory can grow without limit. Each cell's size should be capped so memory stays bounded. Any cut must fall on a character boundary so no double-byte CP932 character is split.

Today FlagStore::set is an inline one-liner that moves the value into cells_ at the index, whatever its length. I want a per-cell byte cap, kMaxCellBytes at 64 KiB, so that 512 cells stay within a few tens of megabytes. A plain resize to the cap could split a double-byte CP932 character and leave a stray lead byte. So I move set out of line and walk the value with CharLength from the start. I keep the last character end that does not pass the cap, and resize to it. Values at or under the cap are stored unchanged. A two-byte character straddling the limit is dropped whole, which leaves the cell one byte short of the cap.

Tests that expected a 10,000,000-byte text in the debug window, and a 300,000-byte flag from the interpreter, now have to expect kMaxCellBytes. A new test should pin down two things. First, a value of cap minus one 'a' bytes followed by a double-byte character keeps only the 'a's. Second, a value exactly at the cap is kept in full. The audio log's file names get a similar bound in the same spirit.